Some tile themes contain pairs of tiles that are too hard to tell apart at play size, or tiles that read poorly. In Wild Animals the leopard sits beside the tiger and the rat beside the rabbit. In Christmas the elf is another small figure among Santa and the angel. In Circus the wheel reads as a dark blob. In Masks the goalie's caged shell is close to the fencing mask. Each such tile should give way to a clearly different one, so that matching stays fair. Every theme should keep its current size.

In buildThemes each theme is a space-separated list handed to addEmoji or add. Plain emoji are mixed with tokens such as #mask:goalie, which name drawings of our own. Players match tiles by eye, so two entries in one theme that share a silhouette or colouring make the game unfair. A few entries look that way. 🐅 and 🐆 are both orange big cats. 🐀 probably reads much like 🐇 at small size. 🧝 is one more small robed figure beside 🎅 and 👼. 🛞 is a dark ring with little to recognise. #mask:goalie is a shell under bars, much like #mask:fencing.

I swap each weak entry for one in the same spirit but with a different shape and colour. I keep each list's length, because the layouts probably rely on how many distinct faces a theme has. The Circus wheel becomes 🚲. The rat and the leopard become 🦚 and 🦃, two birds with distinct outlines that are not yet in that list. The elf becomes 🕊️. Making the goalie mask a different colour would leave the cage outline in place, so it gives way to a surgical mask. The mask drawings are changing alongside: the goalie drawing turns into a surgical one, the header comment now says masks protect from "dust and germs", and the dust and oxygen masks are being reworked so they differ more.

The edge case is duplicates. 🦃 already appears in the Christmas list. That is fine because themes are dealt separately, but inside Wild Animals I need to confirm it is new. The same goes for 🦚 there, 🚲 in Circus and 🕊️ in Christmas. I also need to make sure the emoji font carries each new glyph in colour, including the variation-selector form of 🕊️.

The #mask:surgical token has to resolve. Whatever maps mask names to drawing functions, probably a table near the drawings, needs its goalie entry renamed. A stale goalie key would be dead, and a missing surgical key might fall back or fail. The same kind of cleanup is happening in the army and crest code, where 🚙 and 🏰 are being replaced.

A test should build the themes and check several things. No theme should hold the same item twice. Every #-token should map to a known drawing, with surgical present and goalie gone. The tile count of each touched theme should stay the same.